The generated help text for each command's exit status lists 0 for success, 1 only when input is rejected, and 2 for usage errors. It never mentions read or write failures, so scripts and users don't know which code those produce. The help should say that a read or write error also exits with 1.

Right now ExitStatusText builds "Exit status: 0 on success; " and then, only if command.rejected is set, adds "1 when <rejected>". For line-oriented inputs (kLines, kAfterFirst, kPairs) it also appends the note that the rest is still processed. It finishes with "; 2 on a usage error." Commands with no rejected condition therefore never mention code 1 at all. Yet I/O failures probably exit with 1 for every command, and that should be checked against the actual exit paths.

I'll make code 1 unconditional. The text starts with "0 on success; 1 ". The rejected clause becomes "when …", and when present it is followed by ", or ". The string then always ends with "on a read or write error; 2 on a usage error." I could have added a separate clause for the I/O case, but that would print "1" twice for commands that reject input. Tests should pin both forms. With a rejected condition and line input, the text reads "1 when X (the rest is still processed), or on a read or write error". Without one, it reads "1 on a read or write error". Any golden help or man-page output needs regenerating.